The spare 24x36 OSD renderer cannot draw real text. It only takes a raw 108-byte bitmap from the caller, and no 24x36 font exists to feed it, so the stamp's characters (digits, colon, dash, blank) have no large form. Its width check also ignores the horizontal offset, so a glyph placed near the right edge runs into the next row and, on the last row, past the canvas. I want the renderer to draw a stamp character by index from a proper large font, each character legible and distinct. It should refuse offsets that do not fit and indices the font lacks, leaving the canvas untouched.

Today `LoadBMPCanvas_2_Test(x_bytes, canvas, stride, glyph)` takes a `const u8 *` to 36 rows of 3 bytes. It expands each byte with `point_to_array` and writes a 16-bit `kInk` or `kPaper` pixel per bit at `canvas + stride * r + 16 * b + x_bytes + 2 * k`. The first guard compares `stride` against `kBytes * 16`, which is 48, and then rejects a null canvas or glyph. The header declares only the 10x16 font, `FONT_LIBRARY_W10H16_T`, with its 13 glyphs indexed by `AnalyPointIndex`. Nothing supplies 24x36 bitmaps, which is why the existing test hand-builds a glyph with two set bits.

The width check is the real bug. A glyph row spans 48 bytes starting at `x_bytes`, so the condition that matters is `x_bytes + 48 <= stride`. With `x_bytes` ignored, an offset of 50 on a 96-byte stride passes the check and writes 2 bytes into the next row. On row 35 those bytes land outside the buffer. I'll compute the extent in `u64` so that a huge `x_bytes` cannot wrap around and slip past. The message keeps its existing wording but reports that extent, printed with `%llu` and a cast, so the narrow-canvas case still reads "stride(48)" and the offset case reads "stride(98) ... stide(96)".

Instead of a caller-owned pointer, I'll make the renderer take a glyph index, the same `AnalyPointIndex` the 10x16 path uses, and look it up in a new table declared next to the small font. The table is 13 glyphs of 108 bytes, with the leftmost pixel of each byte in bit 0, since that is the order `point_to_array` already unpacks. Keeping a pointer parameter would leave callers to invent bitmaps and would keep the null check as the only validation. An index can be range-checked against `OSD_GLYPH_NUM`. An out-of-range index returns -1 with no message, after the stride check, and the canvas stays untouched. The header comment should say that only the spare renderer draws this font.

The font itself needs care. It has 13 glyphs in the same order as the small font: digits 0–9, then colon at 10, dash at 11 and blank at 12. They must read correctly at this size. A zero must be open in the middle and a one must have nothing to its left. Six and nine must differ in which side is open, and the colon's two dots need a gap between them. For the dash, I'll place a bar on rows 17–20 spanning pixels 5–18, which makes row 17's bytes 0xE0, 0xFF, 0x07.

Callers of the old pointer signature probably exist only in tests, but I should grep for them before changing it.

The font test should pin the dash bytes exactly, along with a set of per-glyph ink and paper probes describing each shape. It should also check that the blank has no ink, that every other glyph has at least 32 inked pixels, and that every pair differs in at least 32 pixels, so no two characters look alike. The renderer test should cover three refusals: the narrow canvas, an offset past the row, and an index equal to `OSD_GLYPH_NUM`. Each must return -1, print the expected text (empty for the bad index), and leave a canvas pre-filled with 0xAB unchanged. Then it should draw the dash at byte 16 of a 96-byte stride. On sampled rows, bytes outside 16–63 stay 0xABAB, the bar reads 0xFF7F, and the rest of the glyph cell reads 0x0010.